This test file needs to build cleanly again. The shared test helpers (error buffer and log capture) have moved into separate support headers under a new namespace, so the current include and using-declarations are stale. Separately, g++ 12 at -O3 emits a false warning on the string-building helper `thread_model`. Both break a warnings-as-errors build.

Right now the test pulls ErrBuf, LogCapture and LogEntry from a single "api/support.hpp" header under kolvane_test. The helpers are being split into separate err_buf and log_capture support headers in a ktest namespace. So I'm swapping the one include for the two new ones and retargeting the three using-declarations. Other test files that still use the old header and namespace probably need the same edit. That's worth a project-wide search, and I'd expect the build itself to catch any I miss.

The second issue is in thread_model. It builds "t" + std::to_string(thread) + "-" + std::to_string(i). At -O3, g++ 12 gives a false warning on a string literal concatenated with a std::string. I could silence it with a pragma, but appending into one local std::string avoids that expression form entirely, so I'll do that. The output stays exactly "t<thread>-<i>". I'll add a short comment so nobody folds it back into one expression. The existing concurrent tests already exercise this helper, so no new test is needed.